The gateway client and the update checker each read the transfer settings on their own: the connect and transfer timeouts and the maximum download size from VGW_SETTINGS. Each also repeats the same logic for turning a server setting into a base URL. If the two copies drift apart, the gateway and the update server will behave differently under the same configuration. Both should read these settings and build base URLs in one shared way.

Today TGatewayClient::Configure opens the settings file with IniFile and reads CONNECT_TIMEOUT, TRANSFER_TIMEOUT and MAX_DOWNLOAD_MB. A value of 0 or less falls back to 30, 60 or 512 MB. MAX_DOWNLOAD_MB defaults to AppSettings.Site.PackageMaxTotalMB. ReadUpdateSettings carries an identical copy, and UpdateControlUrl duplicates the private baseUrl parser in the WINET code. I plan to move the reading into a ReadTransferLimits function in the gateway module, next to a public GatewayBaseUrl. It returns a small struct whose member initialisers hold the defaults. Configure then just copies the three fields and no longer needs the IniFile include, while the WINET file gains that include. A shared function fits better than letting one caller invoke the other's configuration, because the update path has no gateway client.

The fallback has to behave exactly as before. A missing key yields the default, and a value that is zero or negative keeps the default instead of being stored. With MAX_DOWNLOAD_MB unset, the key default is still PackageMaxTotalMB. If that value is itself not above 0, the result stays at 512 MB. A test should pin each case: key absent, key negative, key positive, and the megabyte-to-byte conversion done in 64-bit arithmetic.